The file-name edit widget has its own private conversion from the "Description|pattern|Description|pattern" filter strings into Qt file-dialog filters, exposed as a static QtFilter method. Other parts of the GUI probably need the same conversion, and separate copies can drift apart. The conversion should live in one shared place, and this widget's open and save dialogs should keep offering the same filters they do today.

TFileNameEdit::QtFilter splits the filter on '|'. It walks the parts in pairs, while I + 1 is below the part count, and keeps only the even-indexed description, such as "A (*.a)". It then joins those with ";;". Browse passes the result to QFileDialog::getOpenFileName or getSaveFileName, depending on FKind. The save branch also appends FDefaultExt when the chosen name has no suffix. The logic is correct, but it is a static member of a widget class, so any other dialog code that needs the same translation either depends on this widget or writes its own copy. I want a single helper that both can share. I am including gui/main/FileFilter.h and calling QtNameFilters(FFilter) in both dialog calls.

I am removing QtFilter from the class and its header rather than keeping it as a thin forwarder. The Chooser hook already lets tests bypass the dialog, so QtFilter probably has no reason to stay public. Any remaining callers of TFileNameEdit::QtFilter, likely tests, still need a look and need moving to the shared function. QtNameFilters must keep the current edge cases. An odd trailing part with no pattern is dropped, an empty string gives an empty filter, and a single pair gives no ";;". A test should check the example "A (*.a)|*.a|B (*.*)|*.*" against "A (*.a);;B (*.*)" and also cover the odd-count case.